The script driver, qorm_au_script, can only play "menu ID" lines and the answers that follow them. A script cannot open a single dialog and check what it leaves behind. Anyone wanting a transcript that covers one dialog has to go through the menus that lead to it. Scripts should be able to drive a dialog directly, and the usage message should say which lines a script may hold.

Right now `run` peeks at each script line and throws ScriptMismatch for any verb other than "menu". The usage message is only the single line "usage: qorm_au_script SCRIPT". I want to add a "dialog" verb. It pops the line, then calls `task.run_guarded` on a helper that opens the named dialog from `line.rest` and uses `line.number` to report errors. After that it flushes the pane, prints the session data to std::cout and takes the answer, then moves on with `continue`. The parsing and printing belong in their own dialog_lines unit, which also supplies the usage text through `kDialogUsage`. That keeps `main` and `run` small.

ScriptedPort::next_answer has to treat a "dialog" line the way it treats "menu": it stops and raises ScriptExhausted instead of using that line as an answer. Otherwise a dialog that is still asking would swallow the next directive. Tests should pin down a script with a dialog line followed by its answers, a dialog line arriving while a question is still open, and the text of the longer usage message.